Printing state lives in a pile of process-wide globals: the metafile name, the page's device size, extent and custom-size options, the multi-page position, the label scale, and the last rendered picture with its size and DPI. Every output path (batch, multi-page print, the preview's letter-size buttons) has to overwrite these and hope to put them back, and a reset routine has to clear them by hand. I want the user's print settings left untouched by outputs that render pages of their own. Each page should carry its own size and label scale.

Right now this file defines globals such as PrintMetafileName, PrintPageWidth/Height, PrintToExtent, PrintOnPrinterPage, PrintCustomWidth/Height, PrintPageX/Y, PrintPagesPerSide, PrintLabelScale, PrintPicture and its width/height/DPI. Anything that renders a page reads them. So a multi-page print or the preview's letter-size view has to mutate the user's choices to draw its own page. The reset code has to enumerate them all. I am moving the page-choice fields into a TPrintSettings value owned by the print controller. Callers that need a different page copy it instead of changing it. The footer, for instance, now takes the page index and pages-per-side from the settings it is given. The picture and metafile name go away from here entirely and probably belong to the controller too. I'm not keeping a settings struct global, because that would leave the same shared-mutation problem.

The one thing the drawing code itself still needs while painting is the label scale. Threading it through every label routine would touch far too much. So SetPageSize gains a labelScale argument defaulting to 1.0, kept in a function-local static next to the page painter and read back through LabelScale(). The default matters: any page set up without saying otherwise must draw labels at paper size, not inherit the previous page's scale. I still need to find every former reader of PrintLabelScale and route it to LabelScale(), and fix ResetProgramState. Tests should pin two things. A letter-size preview must leave the user's settings unchanged. After it, a plain SetPageSize call must bring LabelScale() back to 1.